When a song's end time passes during a script tick, the player closes the song and is left idle with no song active. Playback should instead move straight on to the next song, even when that is the current one again, so music doesn't stop.

Today, once timer A passes the song's end time, the tick issues "close song" and ends the tick, leaving playerState.songActive at 0. Nothing starts the following track. The song-over path is meant to switch songs, so closing alone is only half the job: it needs to pick the next song and start it. I'll do that in the same tick, right after the close, and leave the player in the PlayingSong mode. I'd rather do it there than let a later tick notice the idle state, because a gap there could have other script logic running against a player with nothing loaded.

One edge case is a playlist that has only one song, where the next song is the current one again. The close must still come first and then the play, not be skipped because it's "the same song". The test should check that "close song" and "play song" each happen once, that the close is the first MCI command issued, and that h.thread.playerMode ends up as PlayingSong. The existing check that nothing closes while timer A is still at 1000 stays in place.